The end-to-end test for confirming the stop question needs a run that is still going, and still handling window messages, while the user clicks the stop button and answers the question. With the current range settings the run can be too short, or too slow to respond, for that to hold reliably. The test should reliably exercise cancelling a genuinely long run.

ConfirmingTheStopQuestionDiscardsALongRun finds four range boxes and sets the second and fourth to 999. Probably the first pair bounds the first value and the second pair bounds the other, so the run covers about a thousand first values, each with about a thousand partners. It then clicks the button, waits for it to read 中止(&C), and clicks again to raise the stop question. That only works if the run lets the window's messages through often enough and lasts long enough. As I understand it, the run lets messages through once per first value. So a thousand first values, each with a heavy inner loop, give few chances to handle the clicks and a length that depends on the machine.

I make the outer range large and the inner one tiny. The second box becomes 99999 and the fourth 0, which gives 100,000 first values with almost no inner work each. That makes many short turns where the window can react, and still a run long enough to catch. I leave a comment saying why the numbers were chosen. The rest of the test stays as it is and still checks that confirming the question discards the run. I should still check that the first and third boxes default to 0, so the count really is 100,000.